Port I/O through the virtual PC is slower than it needs to be. A program's link to the instrument makes millions of port reads and writes a second. Today every portIn and portOut is an out-of-line call that goes through the checked machine lookup and the service step, even though nearly every time there is no timer tick due and no close requested. I want the common case of a port access to cost almost nothing. The behaviour must stay exactly the same: ticks are delivered and close requests are honoured before the access, and using port I/O with no machine installed still throws.

At present portIn and portOut are defined in the implementation file. Each calls machine(), which throws through a noinline noMachine when nothing is installed, and then serviceOn, which checks the tick with interrupts enabled and the pending close. Only after that does each reach m.bus.in or m.bus.out. The installed pointer gMachine, tickDue and serviceOn all sit in an anonymous namespace, so callers in other files cannot inline any of this. Every port access therefore costs at least a cross-unit call, even though the comment already calls the common path "two compares".

My fix is to make the fast path visible in the header. The installed pointer moves into a detail namespace as an inline variable, alongside a checkedMachine helper, tickDue, and a serviceWanted predicate that holds the same two conditions serviceOn acts on. portIn and portOut become inline. They call serviceOn, which stays out of line, only when serviceWanted is true, and they mark that branch unlikely. noMachine also stays out of line and noreturn, so the throw is not inlined into every caller. I choose this over inlining all of serviceOn because fireDueTicks and halt are heavy and rare. Keeping them behind a call keeps the inlined code small. The header now needs the full Clock and VirtualClock definitions, because tickDue uses virtualClock->nowNs() and clock.nowUs(), so the forward declarations give way to including platform/clock.h. In the .cpp, every use of gMachine (the destructor, install, machine, installed, noteActivity) has to switch to detail::installedMachine.

One subtlety: serviceWanted duplicates the conditions in serviceOn. If the two ever drift apart, ticks could be skipped, so they must stay in step. Tests should pin down four behaviours. A tick that falls due fires its handler before the port access. Nothing fires while InterruptsOff is held. A pending close halts unless the program is ending. portIn and portOut with no machine installed throw logic_error.